The tool is getting a batch provisioning station (the 批量配置 entry in the File menu) that sets up module after module on its own port. It has to read a parameter file and vet its values just as `mv47ctl write` does. It also needs message boxes that never wait for an answer. Today both pieces live in the command-line layer, so the window side cannot use them without depending on `ctl`. They should become shared. `mv47ctl write` must keep reporting an unreadable file, a file without the parameter section, and bad values exactly as it does now.

Today `LoadWriteFile` does everything inline. It calls `ReadIniFile`, and it treats a failed read, or a path that no longer exists, as unreadable. In the second case the reason given is `FileTexts::OpenedFileMissing`. It rejects a file whose `FileTexts::Section` has no values. It then loads the document into a `ParameterModel`, turns that into a `TextTable` with `ParamTexts`, and runs `ctl::CheckFileValues` from `CtlFileCheck.h`. The prompts the runs use are `ctl::CtlPrompts`, which keeps messages and answers every question no. None of this is specific to the command line. The only ctl-specific part is the wording of the errors through `CtlTexts`.

I want the read, the section check and the conversion to slot texts in one shared function under `files/`. It should return the values plus a problem kind: unreadable with a reason, no section, or none. I don't want it to return finished error strings, because each front end words its errors differently. `LoadWriteFile` then switches on the problem and keeps using `texts.fileUnreadable` and `texts.noSection`. `CheckFileValues` moves alongside the shared function and out of the `ctl` namespace. That keeps the value check next to the loading and lets the station call the same check. The fuzzer for write files then calls it unqualified from the new header. I could have had the station include the ctl headers instead, but a window-side component reaching into the command-line program is the wrong direction for the layers.

The prompts class moves unchanged into `platform` as `UnattendedPrompts` in namespace `mv47`. Its comment is widened to cover a station that reports its own outcome. `RunCtl` and the test harnesses that built `ctl::CtlPrompts` switch to it. I still need to check whether anything else refers to the old class or to `CtlFileCheck.h`.

The edge case to keep is a read that succeeds on a path that has since vanished. The shared function must still report that as unreadable with the `OpenedFileMissing` reason, not as a missing section. Tests should pin down three things. `mv47ctl write` gives the same unreadable, no-section and bad-value messages as before, with native separators in the path. A valid file yields the same values by slot. The fuzzer still builds and holds its frame-size property.